The indirect system values 50, 51 and 52 do not yet read anything: asking for them gives nothing useful, although scripts use them to read a variable element named by the last reference. They should return that element's integer, float or text value, so that scripts relying on indirection work.

After an evaluation, lastReference() records what was referred to: the indices, how many there were, and the element. Value 50 should yield an integer, 51 a float and 52 text from whatever variable that reference names. The target depends on the shape of the reference. With two or more indices, the first index names the variable and the reference's element is the element. With only one index, that index (stored as the element) numbers the variable, and element 0 is read. I put this decision in one shared routine, indirectTarget, next to the evaluator, because the integer, float and text paths all need it and the LastReference layout belongs here.

The variable number comes from a signed 64-bit value, so I clamp it into 0..UINT32_MAX before narrowing. A negative number or an oversized one must not wrap around into some other variable. The callers still check firstUserVariable and validElement, and they convert between types. A test should cover the one-index case (element forced to 0) and the two-index case, plus clamping of negative and oversized numbers.